Bus and device numbers are parsed by two separate routines that disagree. The sysfs reader accepts text with trailing junk, such as "12abc", as a number, while the libusb-0.1 lookup rejects it. Both paths should follow one strict rule, so the same device gets the same numbers either way.

Today AttributeNumber in the sysfs code parses with strtol. It rejects empty input and values outside 0 to 0xFFFF, but never checks that the whole string was consumed. The libusb code has its own UsbfsNumber, which also requires *end to be '\0'. Two copies of nearly the same rule have drifted apart. I'll keep the strict version as a single UsbNumber, declared in the sysfs header next to SysfsDeviceName with a comment on the accepted range and the -1 result. I'll place it after the anonymous namespace so it links from elsewhere, and make AttributeNumber return UsbNumber(text).

The libusb file then drops UsbfsNumber and its cstdlib include. Its comment about usbfs folder and file names moves to the FindPrinter call site, and OpenUsbPrinter switches to UsbNumber too. One edge case needs a look: the sysfs attribute text probably ends in a newline. Under the strict check, that would turn every busnum into -1 unless ReadSysfsAttribute already strips it, so I need to confirm that before relying on it.

Tests should pin down that:
- "001" gives 1.
- "65535" is accepted.
- "65536", "-1", "" and "12x" give -1.
- A real sysfs read still yields the right numbers.